The comments in the preview-seed header call the object a dialog edits "the specification". The dialogs and their tests elsewhere are moving to the term "filter spec". These comments should use the same term so readers don't wonder whether two different things are meant.

The header declares the seed-stepping helpers, CPreviewSeeds and PreviewSeedButton. Its comments describe the seed list as the specification's own seed followed by (k + 1) x 371 for k = 1 .. n - 1. They say the seed showing at OK becomes the specification's, and that the list starts once the preview is bound to the specification. The behaviour is fine. Only the wording is out of step: the Web Fader dialog header and the Random-button test comments are also switching to "filter spec". Leaving this file as it is would make "specification" look like a separate concept.

I'm keeping this to comment text, with no renames of identifiers or parameters. PreviewSeedButton's signature doesn't mention the spec at all, so nothing outside the comments needs to change. Since no behaviour changes, there is nothing new for a test to pin down. The existing test of the stepping order, the wrap back to the first seed and the seed kept at OK should pass as it does now. I'll still grep the other dialog headers for leftover uses of "specification".